The report's checks section and the adviser decide pass/fail separately, with their own rules, so they can disagree about whether a design passes. Checks like saturation, minimum inductance and minimum gap are missing from the report. The report should list every check the design details evaluate, with a verdict.

Today ChecksSection takes the ChokeResults, the details and a riseLimit_K, and runs its own small set of checks. Ripple is judged by stoppedByRipple. The rest compare nominal flux against Bm, spread flux via fluxLimitHolds, fill against kFillFactorLimit, rise against the limit passed in, and loss-data coverage. Ring-with-gap is counted as a failure outside the table. The adviser's MeetsEveryRule repeats a different subset. The new insight::EvaluateChecks already produces one outcome per check in the details, including saturation, minimum inductance, runaway, minimum gap, ring gap and the caution checks.

So the header should take only the details and the texts. Everything the section needs, including the rise limit, already lives in the evaluated checks. The verdict has three states: all pass, K fail, or not fully checked when some outcome has no value. That last state keeps an unevaluated check from passing quietly. Caution-severity checks probably shouldn't count toward K. Every caller that passes riseLimit_K needs updating. Tests should pin the table rows to the check order and cover the three verdict texts, including a stopped run.